The command interpreter source does not match the project's formatting rules. Some wrapping is wider or narrower than the others files use, so running the formatter produces noise that buries real edits. Bring this file into line without changing any behaviour.

Two spots in this file disagree with the formatter. In OnDrained, the guard that returns early (slot below 1, no session, an Idle session, or a socket not in use) is split across two lines, although it fits within the column limit as a single-line if. In TakeLine, the call to reception_.Commit with its MessageCommitted lambda is one long line that runs past the limit. The session table file is getting the same cleanup: joining statements that fit and fixing continuation indents. That suggests the limit is probably around 100 columns and that these files were never run through the formatter.

I will let the formatter decide each wrap rather than adjusting them by hand. That way the next formatting run leaves these lines untouched. The conditions, the order of calls, and the lambda body must stay exactly as they are. Nothing else needs to change. A check only needs to show that the build and existing tests behave as before and that a formatter dry run reports nothing for this file.